A window run prints its result lines on stdout: the "window benchmark:" summary when run with --uncapped, and the "native_intervals:" counters on every run. They do not reliably reach the terminal the program was started from. With stdout moved into the session log they end up only there, and when the session ends some way other than the normal loop exit, such as the window manager closing the window, a signal, or the display lost mid-call, they can be missing altogether. Every window run should print them once, on the terminal as well as in the log, however its session ends.

Today `shutdown_window(loop)` produces the result lines. It reads the driver's exec stats and, when `cyc_win.uncapped` is set, computes seconds from `cyc_win_counter()` against `loop.start_ticks` and `loop.frequency`. It then `std::printf`s the benchmark line and always prints the `native_intervals` line, flushes stdout, and only after that logs and calls `end_session_files`. `shutdown_window` runs only from the bottom of `cyc_win_run`, after the loop exits. The comments around `g_session_open` say the session is meant to end the same way wherever it ends: the player's close, the window system's close, a signal, or the display lost mid-call. `end_session_files` is the function guarded by that flag so it runs once. The result lines sit outside it, so any end that goes through `end_session_files` by some other route probably skips them. That would fit a window destroyed under the program losing its counters. I still need to look at every caller of `end_session_files` to be sure.

The second cause is where stdout goes. A window run moves stdout into the session log, so a plain `printf` lands only in the log and the terminal sees nothing. The diagnostics code keeps the original descriptor as `g_diag.saved_stdout`. A new `cyc_diag_result` writes the line to stdout and flushes it, then writes it to the saved descriptor as well when there is one. That keeps the log copy and puts one on the terminal too. It belongs beside `cyc_diag_log` and `cyc_diag_warn`, with the same printf format attribute, so each call site stays a single call.

To print the lines at the session's end, wherever that end happens, I am moving the printing into `end_session_files`, behind its `g_session_open` guard, so it happens at most once. `end_session_files` only takes `can_draw`, and the lines need the `CycWinLoop`'s start ticks, frequency, start frame and sample counts. Threading the loop through every caller would touch signal and display-loss paths that have no loop at hand. Instead I keep a `g_loop` pointer beside `g_session_open`, set it when `cyc_win_run` opens the session, print through it, and clear it. `shutdown_window` no longer needs the loop, so it loses its parameter.

The lines go first in `end_session_files`, before the settings save, `stop_server` and `cyc_replay_stop`. The elapsed time then measures the run and not the teardown, and the counters are read before anything is stopped. The pointer is to a stack `CycWinLoop` in `cyc_win_run`. That is fine as long as the session can only end while `cyc_win_run` is still on the stack, and clearing `g_loop` right after use keeps it from outliving the session. If the session somehow ends with no loop recorded, the null check prints nothing and does not crash.

The terminal copy is formatted into a 4096-byte buffer and truncated to fit. Both lines are far shorter than that. The copy goes through `cyc_lines_write` on the saved descriptor and writes only when `vsnprintf` returns a positive count.

Tests should pin two things down. First, on a terminal, a window run with `--exit-after 30` shows `native_intervals: cycles=`, and shows `window benchmark: ppu=` exactly when `--uncapped` is given. Second, under Xvfb, a window closed with `xdotool windowclose` exits 0, still writes its battery save, and prints the same lines, paced and uncapped alike. Both tests check the benchmark line's presence against the uncapped flag, so a paced run printing it would fail as well.